The snapshot tests are hard to read and to extend. Every call that renders a scene spells its command-line actions as a list of separate quoted words, so "--ticks 60" has to be written as {"--ticks", "60"}. The pixel checks are long hand-written tables of coordinate and colour triples that bury what is being tested. I want the actions written the way they would be typed on a command line, and the probe points written compactly, so each test shows its intent at a glance. The tests must keep checking exactly the same pixels, colours and tolerances, and the same program output.

Right now `Snapshot::shot` takes a `std::vector<std::string>` of actions. It puts `QUILLMOOR_SNAPSHOT` at the front, appends "--out out.png", and hands the vector to `run`. Every caller pays for that with brace lists such as {"--move", "890,450", "--move", "890,550", "--ticks", "44"} or {"--size", "400x300"}. The probes are `Probe` initialisers of the form {x, y, colour}. In `ObjectsRopesAndBodiesWhereTheSceneSays` that is twenty-seven entries, seven of them `bar(...)` calls, packed into one brace expression that is hard to check by eye.

The helpers that run commands now take a single command string, since the neighbouring tests already call `run("xdotool " + arguments)` and `run("import -window root ...")`. So `shot` can accept `const std::string& actions` with a default of "" and build one line: `QUILLMOOR_SNAPSHOT " " + actions + " --out out.png"`. This depends on `QUILLMOOR_SNAPSHOT` being a string literal so it can be pasted next to the literal " ", and on the command being split on whitespace. When actions is empty the line gets two spaces in a row. The splitting has to ignore empty words there, and I should confirm that it does. None of the arguments here contain spaces, so splitting on whitespace loses nothing.

For the probes I'll write a small `probes(text)` helper. It takes words like "240,260r": x, a comma, y, then one letter for the colour. The letters are k black, r red, g green, b blue and G grey. It splits the text with the existing `words`. It gets x from `std::stoi(w)`, which stops at the comma, and y from `std::stoi` on the part after the comma. It gets the colour by looking up `w.back()` in "krgbG" and indexing the colour array. An unknown letter would make `find` return npos and read out of bounds. I accept that for a test-only helper whose inputs are literals in this file, but the comment above the helper will list the letters. Each probe keeps the default tolerance of 8, as the old triples did.

Some probes don't fit the letter form. The `bar` probes are computed along a rotated rope, so they stay as calls. I'll add them in loops: ±30 and ±90 as (d, d), red when d is positive and green otherwise; 60 and -60 as (d, -d) in black; then (110, 110) in black. That must match the old set exactly: bar(30,30,red), bar(90,90,red), bar(-30,-30,green), bar(-90,-90,green), bar(60,-60,black), bar(-60,60,black), bar(110,110,black). The glow test needs {153,153,153} with tolerance 6 at five points. I'll parse those points with any letter and then set `want` and `tolerance` on each probe, which removes the one-off `lit` constant. The small-window probes in the glow test mix a tolerance of 2 on the grey probe with the default on the others, so I'll leave that short list as it is.

The remaining calls, `{"--ticks", "60"}`, `{"--scene", "none.txt"}` and the `--debug` pair, become plain strings. The `{}` arguments become "". The plain and debug captures in the debug test can then share one declaration line.

There are no new assertions. The test of this change is that every existing expectation still holds unchanged: the same probe coordinates and colours, the scroller distances, the status and the stdout text. I'll recount the twenty literal probes against the old list, and check the rope probes (300,600) blue and (270,570) red in the rope-after-objects case. Any mistake in parsing or in splitting the command would show up as a wrong pixel or a non-zero status.